The render tool takes a saved service answer and draws it as either a ticket or a report, but it never checks which kind of document the answer really carries. A report passed as a ticket, a ticket passed as a report, or a cash deposit or withdrawal passed as either reaches the drawing step anyway, and the user gets no clear reason why it fails. The tool should work out the answer's kind first and refuse with a one-line message that says what the answer actually is. Separately, custom data holding the largest double must come back unchanged after being written as text and read again.

Today the command-line renderer pulls the "response_data" object out of the file with ResponseData and hands it to the ticket or report drawing code that the user asked for. Nothing in between looks at what the object holds. That is a problem because answers from the service share one outer shape. A cash deposit, for example, has a "command_type" and a "body", just like a ticket. Drawing code that reads leniently, and probably fills absent fields with defaults, gets well past the point where a clear error could be given.

I want a small classifier in the model next to the extended responses, AnswerKindOf, returning TAnswerKind with the values Other, Ticket and Report. The renderer can then compare the result with the mode it was asked for and, in WrongKind, say "the answer is a report, not a ticket" or explain what was missing. I prefer this over trying a full read and catching failures, because a tolerant reader accepts almost anything and would still draw a cash movement as an empty ticket.

The rules follow the documents themselves. A ticket body holds keys that neither a report nor a cash movement has, such as "itemsList", "paymentsList", "amounts", "printed_ticket" and "offline_ticket_number". A ticket answer also has no "report_type". A report answer has a "report_type" that is a whole number, either a signed or an unsigned integer, and a body that is not a ticket. Keys go through json::FindKey so that their ASCII case is ignored, the same way records read them. This means "ItemsList" and "REPORT_TYPE" still count.

Several edge cases need a firm answer. A "report_type" sitting beside a ticket body is contradictory, so it is Other. So is a "report_type" that is a string, null or 1.5. A "report_type" with no body at all still counts as a Report, because the missing body is told apart later when the report is read. A body that is an array, an empty top-level object, a top-level array or a bare string are all Other. Extra top-level keys next to a ticket body do not matter.

The model test should list each of these inputs with its expected kind, including a realistic cash deposit that must come out as Other. While I am in that test file, I also want a check that custom data holding 1.7976931348623157e308 survives AsJSON and FromText again as exactly std::numeric_limits<double>::max(). The renderer now pulls in the project's own JSON text code, and a writer that rounds that value, or a reader that overflows it to infinity, would quietly corrupt custom data.